Strings in compiled binary forms are stored as raw bytes in the form compiler's code page (Japanese, 932). The programs now hold their text as UTF-8, so captions and list items loaded from a form resource come out garbled. They should reach components as proper UTF-8.

Today `FormFromBinary` returns a `TFormObject` whose string values are exactly the bytes from the resource, and `ReadComponentResource` passes them straight to the components. With the move to wide Win32 calls and UTF-8 everywhere, those code-page bytes are misread. The conversion belongs at the read site, done once. It should not be baked into the binary reader itself, because `ReadFormBinary` also serves round-trips with `WriteFormBinary` and has no code page of its own. So I'll add a separate pass, `DecodeFormStrings(form, codePage)`, and call it from `ReadComponentResource` with a fixed code page that matches the compiler's --codepage.

The pass has to walk everything. That means every property value, recursing into list items since lists can hold strings, and every child object. Only the `vkString` kind is converted. Identifiers and sets are left as they are, since they are presumably ASCII names. Malformed bytes must not abort loading, so I'll rely on a tolerant decoder that turns bad sequences into U+FFFD. Tests should pin down a Shift-JIS caption inside a nested child and inside a list both arriving as UTF-8, non-string values staying untouched, and an invalid lead byte becoming U+FFFD.